The scripter has no debugger and no working event binding. A host cannot set breakpoints by line, step into or over code, run to a line or until return, read the current execution line, watch expressions, or evaluate text against a paused routine. It only has the current machine's paused flag. Event-support switches exist, but assigning a script routine to a host object's event property does nothing. Hosts need both to build an IDE-style debugger that steps from user-interface events, and to let scripts handle component events. Script bindings must also be released cleanly when scripts change or go away.

Today the custom scripter forwards a handful of machine members through CurrentMachine(): Halted, Paused, SetPaused, the exec-hook flag, and a few others. SetPaused touches only the current machine. DoDebugHook, DoSingleDebugHook and DoBreakpointStop are declared as plain virtuals of the scripter itself, and nothing in the link interface calls them. The event-support flag is stored and the set and unset mode enums are declared locally. The comment admits that the binding itself, the event broker, is not built yet. So there is nothing for a host debugger to drive, and nothing for scripts to bind to events.

The machine side now gains the debugging API: InstructionByLine, DebugExecutionLine, the trace and step commands, run-to-point and run-to-line, breakpoint toggles, InProcessExecute and debug-script compilation. It also gains SetPausedFlag, which sets the paused flag alone without notifying anything. The link gains DoDebugHook, DoSingleDebugHook, DoBreakpointStop, AddDebugScript, FreeDebugScript and SetDebugContext as virtuals. My job in the scripter header is to expose all of this. I forward the per-machine debug commands through CurrentMachine(), the way the existing members are forwarded, so the host reaches them on the current script. I turn the three hooks into overrides and add the debug-script factory and context overrides.

SetPaused cannot stay a one-line forward. A pause has to apply to every script's machine, because execution may cross into another script. So it sets each machine's flag directly through SetPausedFlag. Then, while any machine runs, it raises the single-step hook so the host sees the pause begin. That needs the script list, so I move it out of line. I also add SetRunning, which starts the current script's main block when nothing is running.

Watches are scripter-level rather than per machine. A watch compiles a debug script against whatever is paused, so I keep a TatScripterWatches owned by the scripter. It is created in the constructor and reset first in the destructor, because the watches free their debug scripts, and that must happen while the scripts and registry still exist. Debug scripts compiled against a running script must see that script's default instances. I record this in FDebugContexts, keyed by the debug script, and set and cleared through SetDebugContext. InProcessExecute returns false when the current script has no machine, instead of letting the machine raise its "Script is not running for debug" error from a missing machine.

For events I add a TatScripterEventBroker, with the TEventSetMode and TEventUnsetMode enums probably moved into its header, since I drop the local ones. I expose its OnExecuteEvent, OnSettingEvent, OnSetEvent and OnUnsettingEvent under the scripter's names. I add BuildEventHandlerName, which gives names like "Button1Click", and DeclareEventHandler, which returns the routine's line or 0. TranslateMethodGetter and TranslateMethodSetter implement reads and assignments of tkMethod properties. Bindings must not outlive their script. ReleaseScriptBindings and ScriptCompiled overrides let the broker drop or refresh them, and OnDestroy unsets them because a freed script's address can be reused. FRefactoring suppresses the release when the scripter edits a source on the host's behalf. The broker member goes last among the members, so that it is destroyed after the scripts and can unset whatever remains.

Tests should pin down the following. A line breakpoint stops the run, and a step-over from an event pauses on the next line. A watch like "s + 1" evaluates to 7 while paused there, and resuming still yields 42. The single-step hook fires at least once per pause. Separately, assigning and reading an event property from a script round-trips, and freeing or recompiling the script leaves nothing bound.